Sending a score from the log-in dialog freezes the dialog and the game window until the exchange ends, and a server that never answers can hold it for a long time. When the exchange fails (timeout, refused connection, unknown host, an HTTP error, a garbled or unknown reply) the player gets no explanation and the button stays on "Sending...". Every failure should end within a bounded time, with a "Registration failed" message naming the cause. The score must be kept and the button must read "Try again". Cancel must stop a running exchange. Query values in the web addresses we open should be properly escaped. A missing browser should be reported instead of claiming the game was sent.

Today the send handler sets the button to the sending text and calls registerScore(record_) directly on the dialog's thread. Nothing is drawn or answered until it returns. For result codes it does not recognise, such as 7, the dialog stays open with no message box, and the button keeps "[reg_sending_btn]". The old refusal test pins exactly that. A non-numeric reply like "<html>" is not covered at all. The pages we open put user text into the query almost raw. The test shows "anna@example.com", a "+" in the password and "anna b@example.com" passing through unescaped, and libcurl turning a space into "+" in the send-game address.

I want the exchange to run in the background with the dialog still live. The handler will call dialog.runInBackground with a lambda that passes an abort flag into registerScore. If it reports that it did not finish, the player closed the dialog, so I end it with LogInCancel and show nothing. The transport gets a platform::HttpLimits for connect, total and low-speed time, plus that abort flag, so a silent or dripping server ends within a known bound. I prefer this to a bare timeout on the blocking call. A timeout alone would still freeze the UI for its full length and would give Cancel no way in.

Each failure class maps to its own string key: timeout, refused, no host, server error, broken connection, and a catch-all "[net_err_other]" that carries {code}. The caption is "[net_err_head]". A 500 status with a "0" body must count as a server error, not an accepted score. Unknown codes like 7, and the -3 that comes from a reply that does not parse, use the catch-all text. After every failure the button goes back to "[reg_again_btn]". The score stays in the game, the record's score is zeroed, and no browser page opens.

Address escaping should percent-encode values consistently: %40, %2B, %20, %26, %3D. Then "@", "+", spaces and stray "&x=1" in a recipient can no longer change the query. This also applies when the HTTP library is missing and the shell gets the address directly. Opening a page now takes an owner window: openUserPage, openVersionPage and openInBrowser all take one. When no browser can be launched, a "[browser_error_body]" box can then be owned by the game window. Send-game must then leave the recipient in place and show no sent confirmation. TearDown should reset the score server with ("", 0), the neutral value the transport tests also use, instead of naming the real host and port.

The new test drives a hostile server that never answers, one that drips, a refusing port, an unresolvable host, and the loopback server returning 500. The limits are tightened to 1 s connect, 2 s total and 1 s low-speed. For each case it sends twice, with one press in between while busy. That press must be counted but send nothing. It checks that two messages come out with the right text and caption, "Sending..." while the work runs, "Try again" afterwards, and under 6 s in all. It also checks two connections on the hostile server and two posts for the 500 case. The score must be unchanged and no page opened.

A separate test closes the dialog during a never-answering exchange with the default limits. It expects LogInCancel, no message, and a return well under 3 s, which shows that the abort really interrupts the transfer. The refusal test becomes table-driven with an expected message, and its post count goes from 3 to 4 because of the added "<html>" case.